When an automatic cut is issued but the switcher's programme change never arrives, speaker following stays blocked indefinitely. A missed cut should only delay the speaker follower briefly, so it can re-evaluate and try again instead of freezing on a stale camera.

In _follow_speaker, view.in_transition is set true whenever our own _auto_cut_in_progress flag is set, or when we are connected, auto mode is on and client->in_transition(0) reports a transition. The speaker logic then probably holds off while in_transition is true. The trouble is our flag: it is presumably cleared only when the expected programme change comes back. If that change never arrives (dropped message, switcher ignoring the cut), the flag stays set and the follower never acts again.

I'd rather trust the switcher's own transition state than add a timeout to our flag. The follower already schedules a recheck through next_check_at about a second later, so if nothing visibly changed it simply asks for the cut again. A disconnected switcher or manual mode still yields false. I should check whether _auto_cut_in_progress still has other readers. A test should issue an auto cut, suppress the programme-change reply, and assert that a later check issues another cut.